When a user closes the explorer and answers No to the exit question, nothing should change. Answering Yes should end the program. Today, confirming the exit from the explorer brings the main screen back and asks the same question a second time. Users should be asked only once.

Today TForm1::FormCloseQuery navigates back to the menu with servicios_.navega(ui::IrMenu{}), restores the resolution if it changed, sets Terminar to true and calls QCoreApplication::quit(). The trouble is that quit() first tries to close every top-level window. The main screen has just been shown again, so it runs its own close handling and asks the exit question a second time. The fix is to end the event loop directly with QCoreApplication::exit(0), which closes no windows. I also drop the assignment to Terminar, so that the main screen, when shown again, asks nothing before the loop stops. Keeping quit() and guarding the main screen with Terminar might also work, but exit(0) avoids the window-closing pass entirely and is simpler.

The test in the menu suite needs to pin down several things. Answering No leaves the explorer open, asks exactly once, and leaves Terminar clear. Switching back to the main screen and processing events asks nothing more. Answering Yes makes exec() return 0, the question count stays at 2 in total, and the main screen is visible. A guard timer that exits with 9 stops the test from hanging if the loop never ends.